Today a second sign-in from an address that already has one being checked is refused at once with a 503 ("deste endereço"). Several people behind one NAT, or one person with two tabs, get turned away even when the server is nearly idle. I want attempts from one address to wait their turn, checked one at a time and never side by side. Only the number of addresses with work in flight stays bounded. Addresses should take turns so one busy host cannot starve the others. Hosts that keep failing should go after everyone else. Per-user slowing must still hold when attempts are queued together.

Right now SignInQueue hands out at most one ticket per address. The capacity counts attempts in all, and a repeat from the same address gets the "deste endereço" refusal. The runners take tickets in plain arrival order, up to the parallel limit. The server test shows the cost: `again`, from the same host as `first`, is answered with a retry before it is ever looked up. The throttle already counts attempts as they are queued, and that works only because no address can have two checks in flight.

The fix is to count addresses, not attempts. An address holds one place in the queue for as long as any of its tickets lives, and gives the place back when its last ticket dies. A new address beyond the bound still gets the "muitas senhas" refusal. An address that is already present is never refused.

I could keep arrival order and simply skip tickets whose address already has a check running. That would let one chatty address fill the line, and everyone behind it would wait through all of its attempts. So I will keep a queue per address and have the runners go round-robin over the addresses, taking one check from each in turn. A newcomer then waits behind at most one check from each other address. On top of that, Ticket::run takes a `failing` flag. To set it, the throttle needs a way to say whether attempts from an address still count, so I am adding `counts(address)`. HttpConnection::signIn reads it before counting the new attempt and passes it through, and the failing addresses take their turn after the others. One subtlety: after a check ends, that address is free to run again, but it must rejoin the rotation at the back, not jump ahead of it.

The throttle changes as well. Several attempts from one address now run one after another, so a wait computed "from now" for each of them would let them bunch up once the checks start. Side-by-side attempts should be slowed as if each came after the last: the fourth should wait 750ms, the 250ms of the third plus its own 500ms, not 500ms. The capped-wait check also needs its attempts spaced out, here 20s apart with the last at 240s, so that stacked waits do not blur what it tests, which is the 16000ms cap. I am moving the eviction check onto its own small throttle with capacity 2, because the main throttle's state would otherwise leak into it.

Edge cases: a ticket that is destroyed without running has to leave its address's queue, and the address's place is released only with its last ticket. A runner must never pick an address that already has a check running, even when that address is next in the rotation. The queue outlives its runners only if the workers are joined first, so the test fixture joins them in `release`.

The tests should pin down these behaviours. Two tickets from "a" plus one from "b" all fill a queue of capacity 2 without refusal. "c" stays refused until a2's ticket dies, not just a1's. With two runners, the two first to run are "ab", at most two checks run at once, and never two from one address. With one runner and the sequence a, a, a, f-failing, b, c, the order is exactly "abcaaf". In the server test, `again` succeeds at least two lookup delays after the start, and five lookups happen in all.